The bridge refuses input lines above some size limit, but nothing checks exactly where that limit falls. A line precisely at the limit should be read whole and answered, and one byte more should be refused. Without a test, an off-by-one in the length check could slip in unnoticed and break large requests that should work.

The bridge reads newline-terminated requests and refuses a line that is too long, answering with a message of the form "line longer than N bytes". Existing tests probably cover plain refusal of an obviously huge line, but not the boundary. An off-by-one, such as comparing with >= where > is meant or counting the newline differently, would reject a line of exactly the advertised size, or accept one byte over it.

I don't want to hard-code the limit, because it may change. So I first provoke a refusal by sending a valid RemoveHtml request padded with 16 << 20 spaces, which I assume is larger than the limit. I parse N from the refusal text. If the message has no number, the test fails at that point and prints the refusal. Then, on the same bridge process, I send the same request padded to exactly N bytes and then to N+1. I expect the result "x" only at N. This also relies on the bridge recovering after a refusal and still answering later lines. Padding with spaces after the JSON keeps the request valid. I need to check how `request` terminates the line, and whether the limit counts the newline, so that "size" means the same thing on both sides.